Today a rename run in Renamory cannot be taken back. If the pattern was wrong, or a run renamed files by mistake, the user has to put each name back by hand. The user wants an "Undo last rename" command in the window's system menu, also reachable with Ctrl+Z, that renames the files of the last run back to their old names. The command should be offered only when there is something to undo. Ctrl+Z inside the pattern edit must keep undoing typing there.

Right now OnStart builds a RenameJob from the current and target path lists and starts it on the worker thread. The thread start happens in that one place. The dialog keeps m_runningJob, the thread handle and m_bCloseWhenRunEnds, but it keeps no record of what a finished run actually did. An undo needs exactly that record: the pairs of name-now and old-name, for only the files that really moved. An UndoJournal type does that job, so the dialog gets a member m_undoJournal, which should probably be filled in OnRenameDone. A public LastRunJournal accessor lets tests check what an undo would take back.

I want the undo to run as an ordinary rename job with the lists swapped, not as a second mechanism. So I'm splitting the thread start out of OnStart into StartJob(job, bUndo), and both OnStart and OnUndoLastRename call it. StartJob clears the journal, because a new run replaces the previous journal. It also records m_bUndoRunning, because an undo run must not record a journal of its own when it ends. Otherwise Ctrl+Z pressed twice would redo the rename. OnUndoLastRename does nothing while a job runs or when the journal is empty. After an undo starts I disable Start, because any preview made since then names files that the undo is renaming back.

The menu item is a system-menu command, kIdmUndoRename = 0x0020. I compare it after masking with 0xFFF0, the same way as the About item. ShowUndoMenuItem appends or deletes the item, and m_bUndoMenuItemShown keeps it from being appended twice. Ctrl+Z is caught in PreTranslateMessage only when neither Alt nor Shift is held, and never in the pattern edit.

Tests should pin down several things:
- An undo restores the original tree exactly.
- The menu item appears only while the journal holds a file.
- An undo leaves no journal behind.
- Ctrl+Z in the pattern edit still works as the edit's own undo.

Sharing the tree-listing helpers between test files helps with the first check.